A new user who starts the program with the bundled sample schedule should always see a healthy number of rows on air, whatever the date and time. Today nothing guarantees this. The sample could drift so that at some hour of some day few or no rows are on air, and a first-time user would see an empty-looking table. We want the sample to keep at least a dozen rows on air at every quarter hour of the day, all year round in both common and leap years. It should also still show at least one irregular row.

The test file already drives AirSchedule over a ListViewModel built by hand. The tests check judgements, changed rows, short rows and dates, and schedules without a readable time. Nothing loads the bundled sample CSV or asks what it looks like over a full year. If someone edits the sample so its broadcast windows cluster in some hours, the startup experience degrades silently. So I want a regression test that loads the real sample through schedule::loadSchedule. That means including ScheduleLoader.h and pointing at the file through a TOLVAR_SAMPLES path macro, which the build probably needs to define for the test target if it does not already. I also check the loader returns std::nullopt, meaning no error.

I'll sweep from 2024-01-01 to 2026-01-01 UTC in 15-minute steps. That covers a leap year and a common year, including 29 February and year boundaries. At each instant I call update with AirInstant::fromUtc and count items whose judgement state is AirState::OnAir. I track the minimum count and the instant it occurs, and report both through qInfo and the instant through the QVERIFY2 message, so a failure points at the bad time. Irregular rows don't count toward the total. I still assert that at least one Irregular state shows up, so the sample keeps showing that case. A sanity check that row 1 has 10 sub-items and that anyReadableTime holds guards against the loader parsing the file into something degenerate.

The sweep is about 70,000 updates. That should be fine for a unit test, but it is worth watching. If the sample currently falls below 12 somewhere, the CSV itself needs new or widened rows. That is probably the accompanying data change.